The test fixture that loads the five built-in tables has its own loading code, separate from the query window's. The window has its own per-table rules, such as filling Mobile aside and keeping it only when whole. Tests can therefore pass against tables loaded differently from what users see. The fixture should load the tables exactly as the window does, in the same order, while existing tests keep their access to each table.

Right now ShippedTables owns four KeyedTextTable members and a MobileSegmentTable. It fills each with LoadInfoTable and builds a LookupTables from their addresses. The window's FormCreate does it differently: it creates each text table behind a unique_ptr before filling it, and it fills Mobile in a local and moves it in afterwards. The two paths can drift apart. I want both to go through one TableSet built on OpenInfoResource. The fixture loads Country, City, Mobile, PostCode and IDCard in the window's order. It exposes the set's Tables() and keeps const references named Country, City, PostCode, IDCard and Mobile, so existing callers of Shipped() still compile. I'm not rewriting each test.

One subtlety is member order. Tables is initialised from Set.Tables() before the constructor body runs any Load. So TableSet has to keep each table at a fixed address and fill it in place. I still need to confirm that in TableSet. Tests and benchmarks that included TableLoading now call LoadFromMemory(OpenInfoResource(...)) directly. A test should check that Shipped().Tables points at the same objects as the references, and that every table is non-empty after loading.